The page picture sent to the panel on upload does not draw figures the way the page editor shows them. A rectangle's outline runs one pixel past the box's right and bottom edges. A thick line straddles the box edge instead of lying inside it. A circle in a tall or wide box takes its size from the box's width rather than fitting inside the box. The result is that what the user lays out in the editor is not what the panel displays. The uploaded outlines should land on exactly the same pixels, in the same colours, as the editor's canvas.

Today `drawFigures` in the renderer draws each used figure on its own. It sets a `QPen` of the figure's colour with a width of at least 1, a square cap and a miter join. A rectangle is `drawRect(QRectF(x, y, w, h))`, and a circle is `drawEllipse` about the box centre with radius `w / 2` in both directions. Qt centres the pen on that geometry. So a 50×30 rectangle at (100, 100) puts pixels from 100 to 150, which is 51 columns. A three-pixel line covers 99..101, half of it outside the box. A 40×80 box gets a circle of radius 20 that reaches above its centre line to y = 120, while the box's smaller side suggests something different. The existing `FigureOutlines` test pins exactly these off-by-one and straddling results, so it enshrines the mismatch.

The editor's figure view draws the outline inside the record's box. That is what the user sees and positions. I could tweak the renderer's arithmetic to imitate it: inset by half the pen, shrink by one, use `min(w, h)` for the circle. But then two copies of the drawing rule live in different places and drift apart again. The code already has a figure view that paints these outlines, so I'd rather have both go through one routine, `pages::drawFigureOutline`. The renderer would build a `QRect` from the coordinates and size and pass whether the shape is a circle, the colour and the line width. For the circle decision I'll go through `element::figureTypeOfShape` rather than compare `Figura_Type` to 1 directly, so the renderer reads the type the way the element code does. The page renderer then needs the element codec include.

For edge cases, negative sizes clamp to zero when building the box. The old code forced a line width of at least 1. Whether the shared routine does the same for a width of 0 still needs a look, because that choice now belongs to the routine. Colours keep going through the same table value, and the existing test shows 0x0000FF coming out red, so nothing about colour order changes.

The old test has to be rewritten. I'll rename it to say the outlines lie inside their boxes. The rectangle's corners and sides should be at 100..149 and 100..129. The 48×28 interior should be untouched. Within a 70×50 window the changed region should be exactly the 50×30 box. The circle in a 60×60 box should change exactly a 60×60 region with a clear centre. The 40×80 box should change a 40×40 square centred vertically, at offset 30 in a window starting 10 above the box. The three-pixel line should cover x = 100..102, with 99 and 103 clear, and its changed region should also be exactly the box.

Beyond pinning numbers, I want a test that actually compares the two pictures. It uses the page rig with fakes and sets format version 6 and 8 pages. It writes several rectangles and circles with various sizes, odd widths and line widths into page 0, runs `restorePageElements`, and grabs the 800×480 canvas label. It then compares that grab with `renderPage(m, 0)`. The canvas also shows the page's exit pictures, probably lower down, so I'll scan only the rows above 260. At every pixel where either picture differs from the page colour, the two must be equal. I'll require more than 2000 such pixels so the test can't pass vacuously.

On top of that I'll spot-check a 420-pixel-wide frame with a three-pixel line. It should have ink at x = 100 and x = 519 and none at 99 or 520. Vertically the line should cover rows 20..22, with rows 19 and 23 clear.